The results exchange in the "Интернет" menu is written as methods of the main window. It reaches straight into the window's widgets and close state, into the records' global directory, and into the records file and page code. So it cannot be built, read or tested apart from the whole window. The page writer also only writes into the global records directory, so the exchange has to swap that global around the call. I want the exchange to stand on its own, owned by the window, and to see the window and the records only through narrow interfaces. Behaviour for the player stays the same.

Today the exchange file defines TForm1::N7Click, N10Click, N9Click, the Ftp1 notifications, CreateExchange and DestroyExchange. The steps of an exchange sit in a free RunExchange(TForm1*, ...) in an anonymous namespace. It writes status through the window's FTPState label and asks the window's Closing(). It reads the global RecDir and calls MergeRecFiles and WriteHtmlTable directly. WriteHtmlTable writes into RecDir. The player may change the directory from a menu while the exchange waits, so the page would land in the wrong place. That is why RecDirAs exists: it swaps RecDir to the directory the exchange started with, and only around a call that runs no events. CreateExchange also sets N10's visibility, which is a window concern.

The main window header is being split into one controller per subsystem, each seeing the window through TMainView. So I am turning this file into TExchangeController, a QObject that the window owns. It holds Ftp1, SetForm and exchangeDepth_, which ExchangeGuard counts as a friend. From the view it uses only SetStatus, Closing and DialogParent. The network side should not know the records format, so it gets a small Records bundle of callbacks: dir, merge and writePage. The window fills these with records_.RecDir, MergeRecFiles with MatrInt, and WriteHtmlTable(netPath, pagePath). Because the page path is now passed explicitly, the RecDirAs swap goes away. RunExchange just computes pagePath from the directory it captured at the start, and no global is changed mid-exchange. Another option is to let the controller include the records headers itself. That would keep the coupling I am trying to remove, and it would still need the global swap.

RunExchange becomes a private member. Its QPointer now guards the controller instead of the window. The controller is a child of the window, so destroying the window destroys it, and self turns null the same way it did before. The view is documented to outlive the controller. After the `if (!self) return` check, the code can use view_ and Ftp1 through this directly. Every wait still goes through client(), which throws ExchangeStopped when the controller is gone, the view is closing, or Ftp1 is missing. The EventPump still cancels and aborts when the view is closing. Disconnect failures still give way to the first failure.

DestroyExchange runs from the controller's destructor and still from the window's destructor, so it runs twice. It has to tolerate the second call. It takes Ftp1 into a unique_ptr, and I need to confirm it leaves Ftp1 null so the second call does nothing. SetForm now takes view_.DialogParent() as its parent. The N10 visibility check moves into the window's CreateHiddenWindows, next to the CreateExchange call. The file-name constants now live in this file. The window's menu wiring must now call exchangeCtl_, and any other code that used TForm1::Ftp1 or SetForm probably needs a look.

Some edge cases must hold. N7 shows its own status texts between transfers, but N10 does not. A second exchange is refused while one is running. A close during the settings modal stops N10 before it connects. A close during any transfer ends quietly with CloseSocket and no message.

A test can now build the controller with a fake TMainView and stub Records callbacks, without a window. It should check that writePage gets the page path under the directory captured at the start, even if dir() changes during a wait. It should check that merge runs with the local and net paths in that order, and that the status texts appear only for N7. It should also check that ExchangeInProgress blocks a nested click, and that a view reporting Closing ends the exchange without rethrowing.